Each output check today compares a file only against the input names the command passes in. Any other file the run reads or writes is missed: the pictures a mark-up draws, a movie's sound file, or another output. Outputs should be refused when they reach any file the command reads or wrote, however that file is named, and the refusal must come before anything is written.

In the image command, OutputFile::Begin is called for OUT, and for --alpha if one is given, with an explicit list holding only the input path. It runs before ReadInputWithin reads the picture. The OutputFile interface is moving to a model in which the write helper itself knows which files the run has read or written, so Begin no longer takes an inputs vector. Under that model an input only counts once it has been opened. I therefore have to move the two Begin calls below ReadInputWithin and its failure return, and drop the {input} argument. The other commands change the same way: panorama, the markup render, the rar extraction and the movie frames. I keep the OutputsDistinct check between OUT and --alpha.

One edge case is ordering. A missing or unreadable input is now reported before any problem with the output. Another is that an empty --alpha is still passed to Begin. A test should give OUT as the input itself and also as a hard link or symlink to it, and check that the command is refused and nothing is written.